The Function, Colors, Source image and Background Image option windows still do not exist, so their menu entries stay greyed out. These windows need on/off settings as check boxes that keep the program's boolean settings in sync, the same way value fields already do.

OptionWindow today helps subclasses build only value fields. makeField builds a ValueField bound to a setting, and showFields refreshes each one. The new windows (Function, Colors, Source image, Background Image) need boolean toggles, and there is nothing shared for those. Each window would have to build its own QCheckBox and wire it by hand. I add a small helper next to makeField. It creates the box on body_ with the given object name and caption, and connects toggled to a lambda that writes the state into a bool*. I use toggled rather than clicked because toggled also fires when Init sets the box programmatically. That keeps the setting consistent whichever way the state changes, and the header comment says so.

The helper keeps a raw pointer, so the setting has to outlive the window. That is probably fine for settings members, but it still needs a look. The header needs a forward declaration of QCheckBox. Tests should check that each new window exists, is a Tool child of the main form, has the right id, and folds to 50 and unfolds to its own height. They should also check that each menu entry is enabled and shows the right title and status text.